Each frontend command handler (status, config get and set, capture start and stop) takes its database and lock file paths in its own way. Some use compiled-in constants, and some have extra overloads that exist only so tests can point them elsewhere. Tests cannot drive the real entry points against temporary files. Every command should read its file locations from one shared place that tests can override, so that the public ResponseBody entry points are the ones tested.

The status command now has two entry points. OutputStatus(ResponseBody&) forwards body.text, body.tail and kStatusDatabasePath to a second overload that takes an out string, a TextPieces tail and the database path. Only tests call that overload directly. The other commands do the same thing: SetConfig, OutputConfig and StartCapture take explicit paths, and StopCapture hardwires kDeviceLockPath. I am moving all of them to a single program_paths record with statusDb, configDb and lockFile fields. Each handler then has just the ResponseBody form, and it opens program_paths.statusDb directly, so the include of shared/paths.h goes away. I prefer this to keeping the path-taking overloads everywhere. It removes the duplicate signatures, and it means the tests exercise the same function the dispatcher calls, including how it fills body.tail.

The body of the status handler stays the same: it binds out to body.text and passes body.tail to WriteAnswer. I need to check that program_paths has sensible default values so production behaviour does not change. The test fixtures must set program_paths before each call and reset it to {} in TearDown, so a path from one test does not leak into the next. Tests should confirm that status output read through ResponseBody, with the tail appended, still parses as one snapshot. For StopCapture, a test should show that an unreachable lock file gives the lock failure and does not call DiskDumpStop, while a reachable one stops the capture.